Open now hands the file's checksum for the journal, and the release of the previously shown project, to background workers. The pair benchmark comparing Open against a plain load should not time either side against that leftover work. Each timed step should start from a quiet state, so the comparison stays fair.

The benchmark BM_PairOpenVsLoad alternates a timed Open with a timed plain load. Before each step, it waits only until the session has no checks pending. Open now leaves two jobs behind it. The autosave's worker sums the file's bytes for the journal, and ShowOpenedProject gives the old project to the global QThreadPool to be destroyed. If the next step starts while those jobs still run, it competes with them for CPU and memory. The result would then depend on which side of the pair happens to come next, not on the work that step does.

So I add a small settle helper. It calls form.Autosave().WaitForWrite() and then QThreadPool::globalInstance()->waitForDone(). I call it once after the first waitForChecks, and again after each Open's times are taken, before the next load. I wait rather than exclude the jobs from timing some other way, because a translator opens the next project long after these jobs finish. Waiting for both keeps the two sides of the pair measured on equal terms.